The server's pluggable parts still use the old "Manager" names, WebRTCManager and E2EEManager, along with their factory fields and accessors. The rest of the codebase now calls these pieces engines. Bring the server's construction code, parameters and accessors in line with that naming so the terminology is consistent. Behaviour must not change.

At construction, the Server checks `params_.e2eeEnabled`. If it is set and `e2eeManagerFactory` is empty, it throws "End-to-end encryption is not available in this build". Otherwise it builds `e2eeManager_` from the chunk size. It then builds `webRTC_` from `webRTCManagerFactory` when one is supplied, and from the base `WebRTCManager` when it is not. The types have been renamed to PeerEngine and EncryptionEngine. That means the ServerParams fields, the member `encryptionEngine_`, and the accessor `encryptionEngine()` all need to follow, as does this constructor. I am leaving the `webRTC_` member and the `webRTC()` accessor under their current names. They describe the transport rather than the class, and keeping them avoids touching every caller of `webRTC()`.

I am not keeping aliases for the old names. That would prolong the inconsistency. Instead I update every call site: DownloadHandler's post-download tag wait, streamItem, the WebRTC offer path, and the manifest, tags and init handlers. Tests and any custom factories probably set the old field names too, and those still need a look. No logic changes. A test should still confirm that e2ee without a factory throws the same message, that the default PeerEngine is used when no factory is given, and that a supplied factory is honoured.